Lua scripts cannot control how a camera clears its background. The Camera binding has no way to set or read the camera's background brush, or to clear the background explicitly. Scripts that want skybox, color or depth backgrounds on a camera need these exposed, using the engine's method names.

The camera method table, kCameraMethods, currently binds things like lookAt and the camera-flag helpers. It has nothing for the background brush, even though Camera has setBackgroundBrush, getBackgroundBrush and clearBackground. I want to add the three as plain method bindings using the same method<&Camera::...>() form as lookAt. None of them needs an adapter like the flag wrappers do. The brush type comes from the CameraBackgroundBrush header, so this file has to include it so the binding can convert the pointer.

The brush and its subclasses also need to be registered Lua types, or getBackgroundBrush returns nothing usable. It looks like a new 3d scene class table covers that, but I still need to confirm it includes the brush classes. The registration test walks every row and checks that each method resolves to a function. That should cover the three new names on cc.Camera. It is also worth checking that the brush class names resolve in the test's engine class list.